When a racer take records its output into the saves folder (for example `--take-out assets/saves/v.mp4`), the take holds that folder's lock for the whole recording. If the pause screen changes player 1's level during such a take, the settings save should go through at once and not wait on the take's lock. Today this case is not covered, and the save probably stalls or misbehaves behind the lock. The result should be a normal settings.json with the usual modes, sitting beside the take's own files, and nothing else left in the folder.

The test TheSettingsWriteKeepsModesAndLinks drives the racer through a script that opens the pause screen, moves down and saves settings. It checks three cases: an existing file keeps its mode, a new file gets 0666 less the umask, and a symlinked settings.json keeps the link while its target is replaced. Every run writes the take to out/v.mp4, away from the saves folder. So the case where the recorder and the settings writer both care about assets/saves is never exercised. The take holds that folder's lock for its whole length, so a settings writer that takes the same lock and blocks would probably hang until the take ends. That can never happen, because the take only ends after the script finishes. The save has to proceed without waiting on the take. How the writer gets around the lock still needs a look in the settings and take code.

In the test, I give each Case an output path and a list of the names expected in the folder afterwards. The defaults are out/v.mp4 and just settings.json, so the existing cases stay as they are. The new case uses umask 022, plants nothing, expects the file written in place with mode 0644, and points the take at assets/saves/v.mp4. Afterwards the folder should hold marks.json, settings.json and v.frames. I take those to be what the take itself leaves there during recording, though that is worth confirming against the recorder.

The old folder check asserted that each entry was named settings.json. That cannot allow the take's files, and it passes if the folder ends up empty. I replace it with a sorted list of entry names compared whole against the expected list. That is stricter: it pins the exact set, so a stray temp file from the settings write, or a missing settings.json, fails the test. Sorting keeps the check independent of directory order. Running the program with the take out path from the case keeps the loop uniform across all cases.